A new core folder, publish, is being added alongside link, view and analysis. It needs a place in the include-rule check so that its includes get checked like those of its siblings. It should be allowed to use sys, datafile and settings, and nothing more. The header comment describing the layer order should say the same.

CoreLayers maps each core folder to the set of lower folders it may include. link, view and analysis each sit on sys, datafile and settings, side by side, so none of them may include another. publish has no entry yet. I still need to look at how the checker treats a core folder missing from the map: it either rejects publish's includes or lets them through without a check. Either way the folder has to be listed. Giving it the same set as analysis is the natural choice. It keeps publish as a peer of the other top-level folders instead of stacking it above view or analysis. It also stops those folders from reaching into publish, since none of them lists it. The top-of-file comment states the layer order in prose, so I'm adding publish there too to keep the text honest.

A test should pin down three things. A publish file including sys, datafile or settings passes. A publish file including link, view or analysis fails. A file in any of those sibling folders including publish also fails. I should also check whether anything else lists the core folders, such as build globs or another copy of this list, that needs publish added.